Every shell currently implements a single hook interface that mixes device-edition steps (list and tree form actions, opening card properties, the initial view) with desktop-edition steps (focus moves, sync, the card editor, remembered passwords, web links). A shell for one edition has to sit alongside the other edition's steps it never uses. Each edition's shell should answer only the shared steps and its own edition's steps. The other edition's steps should fall back to do-nothing defaults.

At present the card list reaches every hook through CurrentEditionHooks(): the title updates in ShowCategory, MoveFocusFromCardList on Tab outside the device edition, and ListFormOnClickList on Enter in the device edition. All of these live on the one EditionHooks type, so nothing shows which edition a call belongs to. I am splitting the hooks into DeviceEditionHooks and DesktopEditionHooks, each with its own current() and defaultInstance(). EditionHooks keeps the shared calls such as ShowWaitText. Each call site then names the edition it already checks IsDeviceEdition() for. In this file, the two title calls and ListFormOnClickList go to DeviceEditionHooks::current(), and MoveFocusFromCardList goes to DesktopEditionHooks::current(). The title call in the fallback branch, when the wallet cannot load the category, moves the same way.

The same rewrite applies to the tree control, the find dialog and OpenWalletFlow. In OpenWalletFlow the desktop hooks reference has to move below the device early-return. The tests should pin down three things. With no shell installed, every current() returns its own default. A recording shell that spans both editions still receives ShowInitialView. A desktop-only shell installed through ScopedEditionHooks answers EditionHooks::current() and DesktopEditionHooks::current(), while DeviceEditionHooks::current() stays at the default, whose OpenCardProperties returns false.